If the user leaves the Twitter screen right after submitting, during the one-second wait before the tweet goes out, the screen stays stuck in its busy state afterwards. The tweet should be dropped and the busy state should end, with no request sent and no alert shown.

Today, submitting with a stored token calls tweetLater, which uses performSelector to schedule delayTweet after kTweetDelay. When the scene is left, cleanScene cancels the perform requests for this target. It calls endBusy only when twitterEngine_ has pendingRequests above zero. During the delay no request has been sent yet, so the count is zero and the busy state stays on. The scheduled tweet itself is cancelled, so nothing else ever ends it. I could infer "waiting" from the run loop, but it offers no way to ask whether a request is queued. So I'll keep a tweetPending_ flag. tweetLater sets it, delayTweet clears it, and cleanScene ends the busy state if the flag is set or requests are out, then resets the flag.

The test saves a token and marks the user logged in. It presses submit and checks that busyCount is 1. Then it goes back and runs a few frames, and checks that EatCookieScene is running and busyCount is 0. It advances past the delay and pumps until idle. Finally it expects zero server requests and no visible alerts, which shows the dropped tweet never fires.